The trash-report test in the progress form suite builds its expected list of trashed file names by hand, formatting "fNN.wav" and chopping the extension back off to name each task. This duplicates the task helper's naming convention and is wordier than it needs to be. The test should take the real source file names from the tasks it creates, so that it stays correct if that naming ever changes.

Right now TheReportNamesTheInputsMovedToTheTrash formats "f%02d.wav" into `names`, then calls AddTask with `names.back().chopped(4)`. The test therefore assumes AddTask makes a ".wav" source from the bare name. If that ever differed, the expected trash listing would be wrong while the conversion itself still worked. AddTask already returns the TTask, and its SrcFile holds the path it really made. So I can pass the bare "f%02d" name and append `QFileInfo(...SrcFile).fileName()` in a one-line loop. The neighbouring engine and convert-tool tests are being tightened in the same way, leaning on what the helpers return rather than restating paths.

The end of the test has the same kind of redundancy. The `trashed` temporary is used only once, so the trash folder's entryList can be compared to `names` directly. The check is unchanged: the trash's files folder should hold exactly the 22 inputs, in the same order that entryList returns them. The self-overwriting task and its "not moved to trash" report stay as they are, and so does the check that its output still decodes cleanly.